The file properties overview shows the tags a file holds as a strip of small coloured letter badges. Users have to decode what "2", "1" or "A" mean, and the badges never give the ID3v2 version. The "Tags:" field should instead name the formats in plain text in a fixed order, such as "ID3v2.3, ID3v1, APEv2", and read "none" for an untagged file.

Today the header keeps a QLabel FTagsImage. Its source sets it to a fixed size of ThumbnailSide by 16 pixels, and FillTagStrip paints one 16-pixel slot per tag kind. The slots come from a TagSlots table, where each entry carries a mark letter and a colour. PresentTagNames gives the kind names in strip order, and its comment describes the strip. The real trouble is that the display is an image of coded letters. A word-wrapping text label says the same thing directly, and the ID3v2 version can go in it. So I am renaming the member to FTagsValueLabel and the fill method to FillTagNames, and rewording the PresentTagNames comment to describe the format names the field lists. I considered keeping the badges and adding a tooltip, but that still leaves the visible field cryptic.

In the source, the table drops its Mark and Colour fields and becomes TagKinds, and the label is created as "TagsValueLabel" with word wrap. FillTagNames must build the comma-joined list, append the version to ID3v2, and write "none" when nothing is present. The test should read the value through OverviewValue("TagsValueLabel"). It should expect "ID3v2.3, ID3v1, APEv2" for the tagged MP3 and "none" for a freshly made untagged MP3.